When an import or other write into a cartridge image is killed partway, the image can be left holding part of one write, with no record of what was being written and no way to settle it. Writes should be journaled so that a cut write can be found afterwards. The user should then be able to finish it, roll it back, or leave it, both from the command line with "mobwright recover" and from a prompt in the editor. The kill test should show that an import killed between its journal entry and the image is caught and settled, so the next import starts clean.

The kill test runs a command-line import of the whole table 30 times and cuts each run at a random moment, with SIGKILL, or with SIGTERM on every third run. It then checks that every enemy record is either all old or all new. It counts how many runs moved the image, and it asserts that at least one did and that fewer than 30 did. Nothing in the test looks at a write that was cut after its journal entry was made but before the image was fully written. That is the case the journal exists for.

After each killed run, and before the test reads the image, I want to call "mobwright recover" on it. I put this in a small helper next to StartApplyLoop. It runs the binary with the scratch home's environment, adds an option only when one is given, waits PatientMs, and returns the exit code. I take exit status 1 from a plain recover to mean an unfinished write is pending. In that case the test settles it with --finish or --roll-back, alternating on kill % 2 so both paths run. A second plain recover must then return 0. I count these runs in a new counter, recovered.

I do the settling in the test itself, not in the import, which could settle on start-up. The test has to show that recover by itself settles the journal, and that after it the per-record check still holds for both choices. That check stays all old or all new. A write that is rolled back returns its records to the old table. I still need to confirm that the rolled-back and finished outcomes agree with how the moved counter reads the image.

Because the run uses a fixed seed of 5, the kill moments repeat from run to run. So I add the expectation that recovered is greater than 0, with a message that says no import was stopped between its journal and the image. Without it, a change in timing could quietly stop testing recovery at all. The comment above the test also gains a line saying that recover settles such a run.